When Update Destination overwrites a file in the destination, the old copy is lost for good. Users want an option, on by default, that sends the replaced file to the trash so it can be restored to its original place. With the option off, files are replaced as they are today. The option should be saved with presets.

TfrmMain builds TListActions from four callbacks: file list lookup, list change notification, and the source and destination paths. None of them tells the actions whether a replaced destination file should be kept, so the copy step cannot know. I add a fifth callback that reads CheckBox9 at the time of the action, not when the window is built, so a toggle just before the click takes effect. I also pass a sixth callback that gives translated text through FLanguage.text. The actions probably need it for the question they ask when the destination volume has no trash: one question for the whole batch, whose answer covers every file the batch replaces. The header has to declare CheckBox9 and its translation entry tlKeepReplaced, and I include QCheckBox here.

Preset save and load must carry the new setting as KeepReplaced, next to the other settings. Tests should check three things. First, with the box checked, updating writes the new content and puts the old file in the trash. Its trashinfo Path must point to the original destination, and it must carry today's DeletionDate. Second, with the box unchecked, the file is replaced and the trash stays empty. Third, the preset test must include the new value name and the sixth switch.